The account manager (CoRegManager) has no interface declaration in the shared header, so the host and tests cannot call it. It should list, add, edit, delete, activate and deactivate a seller's auction-site accounts and open each account's seller-zone settings. Callers need a typed, dual interface with the right IID and method order so that both vtable and dispatch clients reach the right members.

The header already declares IRegistration with its UUID, and it declares the LotrixSync callback as a dispatch interface whose members start at slot 7. The account manager is meant to be dual as well, so I'm deriving IRegManager from IDispatch. Its own members then begin at vtable slot 7, after the three IUnknown and four IDispatch slots, and they take DISPIDs 1 to 7 in the same order. The order is Show, RegAdd, RegEdit, RegDelete, GetRegList, RegActivate, RegEditStatuses. I'm writing the slot number beside each method so a reordering stands out. Window handles go in as LONG, matching how the host hands out its main window as a LONG through IFlgWnd. GetRegList returns an ADO _Recordset. I'm also adding a smart-pointer typedef next to the VANTOR_UUIDOF declaration, in the style the rest of the header uses, for callers.

Other pieces go with this. RegEditStatuses probably relies on CCoRegistration::StatusesOptionsEdit, which must stop returning E_NOTIMPL and show the statuses dialog in dialog mode. The host needs a real main window to parent these dialogs. The status window gains Refresh so lists reload after accounts change. A test should pin down the IID and the slot order, probably by calling each method through the vtable and checking it reaches the right member.